When the supervisor opens the list of monitored executables from the tray menu and closes it again, the program writes the list back to setup.ini. Paths written in the system's legacy code page, such as accented folder names, or containing a byte that code page leaves undefined, do not come back the same. The file gets silently rewritten with different bytes and the monitored paths stop matching. Opening and closing the editor without edits should leave every stored byte exactly as it was.

The list editor for "Executáveis a serem monitorados" stores CAMINHOS under [EXECUTAVEL] when it closes. The damage is probably in how the value is read and written. If the bytes are decoded through the ANSI code page into a QString and encoded back, then a character like ç or ã may survive in theory. A byte such as 0x81, which some Windows code pages leave undefined, has no mapping at all, so it is replaced or dropped, and what goes back to disk differs from what was there. I still need to find where the editor loads and saves the list. The fix should keep the raw bytes of any entry the user did not touch, or use a conversion that maps every byte both ways, rather than trusting the locale codec.

For the end-to-end test, under Wine, I write a setup.ini with CRLF line endings. It holds one path in Latin-1/cp1252 bytes (0xE7 0xE3) and one with 0x81. I backdate the file's modification time by a day so I can tell whether the program really stored on close. If the timestamp did not move, a byte comparison that passes would prove nothing.

The test then opens the editor through the tray menu entry "l" and takes a screenshot. It sends alt+F4 to the editor window and waits up to 10 s for the window to go. It asserts that the modification time is more than 60 s after the backdated time, and that the file content equals the original byte for byte, line endings included.